On a dashboard stat tile, some parts do not reliably read against the tile's tinted face. The metric's symbol is drawn in the raw metric colour. Its thin, anti-aliased strokes look fainter than that colour, so light colours can fade into the face. The trend arrow next to the change figure also uses the raw up/down/level colour, while the figure beside it has already been adjusted for contrast. The subtitle uses the plain secondary colour, with no check against the face. Every symbol and text on a tile should stand out clearly on its face, for every metric colour, in light and dark palettes, while keeping the metric's hue.

In applyStyle the tile computes a face colour: the metric tint faded to 0.08 and composited over the window colour. The title and the comparison text already get colours from Style::readable against that face, for their fonts. The symbols do not. Symbols::symbol receives the raw tint, and DrawnSymbols::trend receives the raw trendColour. Both can fall below the contrast a mark needs, especially for pale metric colours. Thin strokes drawn smoothed make it worse, because their edge pixels blend toward the face. The subtitle gets Style::secondary(this) directly and never sees the face, so its contrast is left to chance.

The simplest consistent fix is to reuse the colours already derived for the texts. I keep the readable title colour in a local and draw the symbol with it. I keep the readable comparison colour and draw the trend arrow with it. Each mark then matches the text it sits beside, and each inherits that text's contrast guarantee. I could instead add a separate marks-level adjustment for each pixmap. But the text-level shade is at least as strong, it keeps the symbol and its label visibly the same colour, and it needs no extra helper here.

For the subtitle, the secondary colour may be translucent, so I first composite it over the face with Contrast::over. Then I pass it through Style::readable with the callout font it is actually set in, which means keeping that font in a local. The unknown-symbol case stays the same: a null pixmap still hides the label.

A test should build a StatTile for every AppColor, with the figure both rising and falling. It should render the tile and sample the face near the top. It should check that both symbol pixmaps have a single colour meeting Contrast::marks against that face. For saturated hues, the metric symbol should stay in the metric's hue. Every elided text should meet Contrast::normalText as drawn. Whether readable keeps hue when it adjusts a colour is something I am counting on and need to confirm against the test's sameHue check.